Two small-list behaviours feel wrong. Clicking a different column header keeps flipping one shared direction flag, so a new column can open high to low instead of low to high. Pressing OK on the add dialog does not fill the code field from the name the way leaving the name field does. Both should act consistently.

Today the header-click sort uses one flag that flips on every click, whatever the column. After two clicks on the name column, the first click on the numeric column sorts "10" before "9", which is high to low. I want a click on a different column to start low to high, as a first click does. Only a repeat click on the same column should flip the order. The test should pin both steps: after the column switch "9" comes before "10", and a further click puts "10" before "9.5".

For the dialog, the code field is probably filled from the name only when focus leaves the name field. That event is likely what the new QEvent includes in the form sources are for. Pressing OK straight after typing skips that step. So I want the same fill to run before validation. Typing 现金 and pressing OK should leave "XJ" in Edit2 even when the duplicate-name message appears. Because the code field now holds that value, the test has to clear Edit2 as well as Edit1 before it types the tricky name.